The file-reading code keeps its own private copy of what a "creator" block looks like, which is its name "creator" and the single-string type word. Other code, such as the new tqsinfo tool and its tests, needs the same definition. That shared definition should live in the format header so that every part agrees on how an appended series begins.

Today `first_block_offset` checks whether the first 24 bytes of the input form a block header named "creator" with type `TQS_FLAG_SINGLE | TQS_TYPE_STRING`. If they do, it returns 0 because the blocks were appended to a new file and there is no file header. The name and the type word are constants in this file's anonymous namespace, so nothing else can use them. A tool that lists or checks files, and anything that writes creator blocks, would have to repeat the bytes, and the copies could drift apart.

I am moving the pair into the format header next to the other type constants, with a comment saying what a creator block is. This file then uses the shared names. The comparison stays the same: the type must be equal and the memcmp covers `sizeof` the name, including its NUL. So behaviour does not change, and existing appended-file reads should give the same results. Existing tests should keep passing. The new tqsinfo tests probably exercise files that start with a creator block.